The code keeps several rectangle types that mean the same thing: a general Rect for drawing, plus separate box structs for day cells and statistics gauges. Every caller has to copy fields into a Rect before it can draw or describe a box. One shared rectangle type should serve geometry and drawing alike, so callers can pass boxes straight through. Each source file should also carry a GPL-3.0-or-later SPDX licence identifier.

Today the statistics gauges take a GaugeBox. DrawStatistics rebuilds a Rect from its left, top, right and bottom before calling target.Box. GaugeBarRight reads the left and right fields. The description code does the same rebuild twice: once through a BoxOf helper for CellBox and once inline in DescribeGauge. Point and Rect live in the image header, and the model's geometry can't use them without depending on drawing. My plan is to move Point and Rect into model/geometry.h, have the image header include it, and have CellGeometry and the gauge geometry return Rect. I'm choosing this over adding conversion helpers everywhere, because the helpers are exactly the duplication I want to get rid of.

Here, GaugeBarRight and DrawStatistics take a const Rect&, and the outer frame passes box directly. The bar's inner rectangle and its clamping for percentages at or below 0 and above 100 stay as they are. The calendar painting, the hit test, Period::LayOut, the tests and the benchmark all switch from CellBox to Rect. Rect's right and bottom are exclusive, so the existing hit-test inverse test and the pixel tests should still pass unchanged. While touching the files I'll add the SPDX header to each.